Two things can leave stored code or storage wrong while the debugger nub is in use. A breakpoint the debugger asks for in the storage heap, at an address no open database's resource holds, is planted anyway with no journal entry, so its TRAP #0 can outlast the process and nothing will ever restore it. And when the debugger's link goes away at a TRAP #0, the application steps past it, which can run the tail of an instruction lost to a left-over breakpoint. Such breakpoints should not be planted, and the run should end cleanly instead of going on.

Today JournalNote asks StoredResourceAt whether the address belongs to a resource of an open database. If it does, the original word goes into the journal record. If it does not, the function returns true, and the caller plants the breakpoint. The reasoning behind that was that anything outside a stored resource must be ordinary RAM that dies with the process. That is wrong for the storage heap. It outlives the process, and parts of it are not any resource, such as the database store's own header. A TRAP #0 written there is never journaled, so no later process knows to put the original word back.

So when no resource holds the address, I want a second question: is it in storage at all? Kez exposes its memory areas through the HALMemoryGetAreas slot. I will add a small InStorage helper that walks those areas, looking for the storage kind (kind 2), and checks that both bytes of the word fall inside the area. I write the bounds as unsigned subtractions so that wraparound near the top of the address space cannot slip through. If the slot is missing, the helper answers false, which keeps the old behaviour on a Kez that lacks it. JournalNote then returns the negation of InStorage, so these breakpoints are refused. I could instead widen the journal to name raw storage addresses, but an entry ties a word to a resource, and nothing could restore a header word reliably. Refusing is simpler and honest. I also need to include KezCalls.h for the area types.

The second problem is in WaitLoop's timeout branch. When the link is gone, the code clears nubStopped and skips PC past a TRAP #0 at the stop address. During a stop the nub's own breakpoints have been removed. So a trap still at PC is either the application's own or one left in stored code by an older run, over an instruction whose first word is lost. Stepping past it runs whatever follows that word as if it were an instruction. In the changed SIGTERM test case, that stores through a register the lost instruction should have set, right into the code. Instead I will clear the trace bit, since nobody is left to see a single step. I will mark endRun only when the stop came through the breakpoint vector, the word at PC is readable and is the trap word, and there is a jump chain to leave through. The later handling of endRun, which probably unwinds through jumpChain and logs that the link is gone at a TRAP #0 and the run ends, still needs writing after the loop. An application's own TRAP #0 also ends the run now, which is acceptable during a shutdown.

One edge case is a timeout on a trace stop rather than a breakpoint. That should just resume with trace cleared, not end. Another is a PC that is unreadable. Readable guards that before ReadBE16.

For tests, a new case finds the storage heap's base from the log line, locates the store header by its magic bytes in the mapped storage file, and asks for breakpoints both there, at the reserved word six bytes in, and in the application's code. After continuing, the header word must be unchanged, and the code must show exactly one difference. After SIGTERM, the stored code must match the image.

The existing SIGTERM-while-waiting test plants its left-over trap over Keep's first instruction instead of Tick's. That makes going on past the trap actually harmful. The test also expects the new log line saying the application's run ends.